When a serial device is held by another program through its lock file, the failure message can be wrong. A live process whose running name differs from the program named in the lock file, such as a wrapper or a renamed binary, is reported as a stale lock, and the user is told to delete a file that is really in use. The diagnosis should call a lock stale only when the process named in it is gone on this computer. A live holder should be named by its actual running name. The lock-directory error should be reported whenever creating the lock file failed with a system error.

Today ClassifyLock treats a lock as stale when its process is not alive. It also treats the lock as stale when the process is alive but the program recorded in the file differs from the running one. That is the reuse check QLockFile makes. But terminal programs write classic HDB locks, binary pids, or QLockFile lines under names that differ from what the system reports, so a live holder such as the "kelvo" file running as bash is called stale. The message then suggests rm. Also, lockProgram keeps the file's name when one is present, so the holder is named by that name rather than its running name.

I want one stale rule that the classifier and the line's own lock-taking probably both use, so I'll expose LockIsStale in the header. The rule: the file exists, it has a positive pid, its host is empty or equal to HostName(), and the process is not alive. A lock from another host, or one without a pid, is never stale, because its holder may be using the device. In the classifier, process.name wins when it is not empty. Otherwise the file's name stays, and `unnamed` applies if that is empty too. Since QLockFile no longer takes the lock, OpenAttempt drops lockError, and the missing-file branch checks a.error != 0. A zero means another process held the lock.

The tests should pin down these cases. A live process whose name differs from the file gives "занят другой программой: bash (PID 4242)". A lock that cannot be created because of EACCES still gives the lock-directory message. A pty-based test with a spawned holder should cover every lock form, and show the lock is left untouched and taken over once the holder dies.